Every test that scripts the user's answers to a message box needs two lines. The first builds a `platform::ScriptedPrompter` and the second installs it with a `platform::ScopedPrompter`. Fixtures also carry both members. Forgetting the second line silently sends prompts to the terminal. Test-only doubles also live in the production prompter code. A scripted prompter should take effect for as long as it exists, and test doubles should be kept out of the platform library.

Right now the prompter unit keeps a file-static `gPrompter`. `CurrentPrompter` returns it if set, and otherwise a static `TerminalPrompter`. `ScopedPrompter` saves the previous pointer and restores it in its destructor. `ScriptedPrompter::ask` records each message and pops the next scripted answer. When the script is empty it counts an unexpected prompt and returns the default button's answer. Every test in this copy-procedure file, and in the error-handling, tag, config and shell tests, pairs the script with a `use` guard. The shell tests do the same thing with `RecordingShell` and `ScopedShell`.

I want a generic `Service<T>` holder, so that `CurrentPrompter` becomes `Service<Prompter>::current(terminal)`. The scripted and recording doubles then move into a test support header, tests/support/Doubles.h, and each double registers itself when constructed and unregisters when destroyed. That collapses each pair into one declaration. I could have kept a separate guard type, but the guard never does anything except install the double, so there is nothing lost by folding it in. Nesting still has to restore the previous prompter, as the guard did, so the service should keep the prior pointer rather than clearing it. `ActingPrompter` inherits from the scripted one, so it gets registration through its base and loses its own guard.

In this file I swap the include, drop the `platform::` qualifier, and delete the `use` lines in the three tests. The scripted answers, the `Run` calls and the assertions stay as they are. Tests of the new support code should cover three things. A constructed double is the current prompter. Destroying it restores the terminal or outer prompter. Unexpected prompts are still counted.